Several source files do not match the project's formatter output. They have hand-aligned trailing comments, wrapped call arguments and initializer lists, a nested conditional, and a stray blank line at the end of a header. Bring them in line so a formatter check passes and later diffs carry only real changes.

In this file two spots differ from what the formatter produces. In short_record, the log_warning call breaks before `n` when `n` still fits on the first line. In driver_run, the chained conditional that picks `deadline` has its first `? 0` not padded to line up with the nested `? drv.reconnect_at_ms` branch. Other files have the same kind of drift: member comments padded one column too far in InputState and ClientConn, the constinit initializer wrapped by hand, an over-aligned kHealthyMs comment, and a trailing empty line at the end of a header.

I'm reproducing the formatter's output exactly rather than tidying by eye. Otherwise the next format run would reflow these lines again. Nothing about behaviour changes: the same arguments go to the same log format string, and the deadline picks 0, reconnect_at_ms or kNoDeadline under the same conditions. No new test is needed. The check is that the build still succeeds and that the formatter reports no changes across the tree.